Opening a CSV file and saving it straight back changes the file even when no cell was edited. The save always writes CRLF line ends, drops a byte order mark, ignores the encoding that mark declares, adds a line end after the last line, and pads short rows with separators up to the widest row. Saving should reproduce the file's own form. Separately, a read that fails on an undecodable byte now reports only that there is no mapping. It should also give the file, the line, the byte offset and the failing byte, so the user can find the problem.

Today `ReadCsv` and `ReadCsvBytes` return nothing. They decode the input piece by piece into `PackedRows` and hand that to the document. Nothing learned about the file's form during the read survives it. On save, `EncodeCsv` builds a `TextEncoder` from `codec.encoding()` alone. `JoinCsvRows` ends every row with CR LF and pads every row out to `ColCount()`. The result is that a file with LF ends, a BOM, no final line end or ragged rows comes back different. A `DecodeError` escapes the read carrying only its message, even though it knows its byte offset and the failing byte.

The fix is to have `ReadPieces` describe what it saw and return that description up through `ReadCsv` and `ReadCsvBytes`. It gets new save overloads of `EncodeCsv` and `WriteCsv` that take this form instead of a codec. The pieces already exist in the decoder and splitter. `decoder.mark()` tells me a UTF-16 or UTF-8 mark was found, and that mark decides the encoding over the codec's guess. `decoder.utf8Mark()` covers the other case. `cp932Codes()` goes along to the encoder. The splitter needs to remember its first line end, so `skipLineEnd` loses its const. I map only a plain LF to LF. A lone CR or no line end at all maps to CRLF, which keeps the old default for empty and one-line files. Whether the last line ended comes from the last decoded unit being CR or LF. The rows count as ragged if any row's `RowFieldCount` differs from the first row's. If there are no rows, the loop never runs.

On the write side, `RowForm` carries the line end and, only for ragged files, `doc.FieldReach()`. `JoinCsvRows` then pads each row only up to the reach for its stored field count rather than to `cols`. When the file lacked a final line end, I trim one line end off the last slice before encoding it. That is safe because the last slice always ends with a row the join just wrote. `JoinCsvBlock` still uses CR LF, since it is not a file save. The old codec-taking `EncodeCsv` and `WriteCsv` overloads stay as thin wrappers that pass a form holding just the encoding, so other callers keep their current behaviour. Those callers still need a look to decide which of them should pass the form from the read.

For decode errors, I could count lines inside the hot decode loop, but that would charge every read for a rare failure. Instead I catch `DecodeError` and rescan the input from the start up to `e.offset()`. For a file that means a fresh `FileReader`. For bytes it means a second `piecesOf` over the same span. The rescan counts CR, LF and CR LF as one line end each. It then throws a `KivError` that appends the absolute path when there is a name, the line, the grouped offset and the byte in hex. `ReadCsvBytes` gains a name parameter for this. The document is still only replaced at the end of `ReadPieces`, so a failed read leaves it as it was.

Separator judging also moves here, in a form that works on raw bytes or on a file. It decodes a sample of at most `kSeparatorSampleBytes`, reading one extra byte to know whether the sample is the whole file. When the sample is not the whole file, it cuts it at the last complete line unless the first line is longer than the sample. If decoding fails, it falls back to a comma and lets the read report the error.

Tests should check the extended error text: for a bad UTF-8 byte at the start it reads `kMsgNoMapping` followed by the file, line 1, position 0 and 0xB1. They should also pin round trips that come back byte for byte. That means LF files, files with no final line end, BOM files in UTF-8 and UTF-16, and ragged rows that keep their own widths. The codec overloads should still write CRLF with full padding.